In the grid, the controls that cells draw do not react to the mouse or keyboard yet. Clicking a node in column 0 does not contract or expand it. Clicking a radio group does not choose an item. A cell button does not go down and come back up. A check box does not toggle. Space does nothing on a check box or radio cell, and typing on such a cell still opens an editor. The keypad's decimal key should also type the locale's separator when ExcelStyleDecimalSeparator is on. Each of these should fire its event (OnContractNode, OnExpandNode, OnRadioClick, OnButtonClick, OnCheckBoxClick, OnCheckBoxMouseUp, OnRadioMouseUp) exactly once, so applications can rely on them.

Right now MouseDown and KeyDown each carry a FIXME where the cell-control handling should go. MouseDown records the press point and cell, deals with double clicks and sizing, and then goes straight to row selection and DirectEdit. It can even call ShowEditor on a check box cell. KeyDown ignores Space on static edits. WM_CHAR has no case in InputMessage at all. MouseUp returns early when suppressSort_ is set or the mouse was sizing or moving, before it works out the cell, so a release never reaches the cell's controls.

I'll declare the pieces in the header and implement them in the graphics source. NodeOrRadioPress and ButtonPress go right after the double-click block, since a node or button press owns the whole click. CheckBoxPress goes after the row-move setup and before DirectEdit, so selection logic still runs first. ButtonRelease runs in MouseUp right after HideSizingHint, before TBaseGrid::MouseUp, to lift pressedButton_ and fire OnButtonClick. StaticEditRelease runs once the cell is known, before the sort early-return, so OnCheckBoxMouseUp still fires. HandleRadioClick is public, so callers can choose an item by offset within the cell. The offset is relative to the cell's top-left corner, and a point past the last item chooses nothing. I could put all of this in one large dispatcher inside MouseDown, but separate steps make it easier to guard with alive.Gone() after each event handler, since any handler may destroy the grid.

Edge cases. A read-only check box must not toggle, but it still gets the mouse-up event. A toggle must use the real column index. A node click on a row with no node changes nothing. After a contract, the display row index shifts, so events report both the display row and the real row. The caret-to-mouse flag comes from mouseActions_.CaretPositioning when a press opens the editor, and KeyDown clears it. CharMessage swallows printable characters and backspace on a static-edit cell, and the final ShowEditor check skips static edits.

The tests should pin down several things. Node contract and expand sequences should be checked against RowCount and the event strings. A check box should toggle once with a single click event followed by up events, and a read-only box should stay unchanged. Space on a data check box should set its text to "Y". Typing should open no editor. A radio click below the last item should choose nothing.